The monkey run plays long random games and checks every invariant along the way, but nothing it plays is kept once it finishes. The game states it reaches would make good starting inputs for the fuzzer. I want to be able to ask the monkey program to write the last game's saved session to a file I name, as a fuzzing seed. It should fail loudly with a nonzero exit if the file cannot be written.

Today main parses --events, --rolls and --seed, drives the Monkey for the requested number of events, prints the events-per-second summary and returns 0. The session the monkey ends on is dropped. Monkey already exposes session(), and the session can save() itself to a byte string. So the whole need is one optional string option and a write at the end. I keep the empty string as "don't save", so the default behaviour and the summary line stay exactly as they are. I write after the timing printout so the write does not count toward the measured seconds.

I write the file in binary mode ("wb") because the saved bytes are probably not text. With C stdio, a failure can come from the open, from a short fwrite, or from fclose when buffered data is flushed. I check all three and report "cannot write FILE" on stderr with exit code 1, so that a script collecting seeds notices. If fopen fails, the short-circuit stops before fwrite or fclose touches a null pointer. A quick test should check that the written file loads back into an equal session, and that an unwritable path such as a missing directory gives exit status 1. The usage comment at the top needs the new option too.